Each request in an internet session forgets credentials the user already typed for a server or proxy. Every later request to the same host and port is challenged and prompts again. The platform remembers them for the rest of the session, and we should match that. Credentials must not leak into other sessions.

Today the credentials come from AskCredentials after a 401 or 407. They live only on the RequestCore, in m_serverAuth or m_proxyAuth, and ApplyOptions uses them only for that request. A new request on the same session starts empty, so it gets challenged and prompts again. The fix belongs in SessionCore, because that object is shared by all requests of a session and by no other session. I am giving it a map keyed by host, port and a proxy flag, plus find and save calls. Credentials moves out of RequestCore so both classes can use it. ApplyOptions looks up the map when its own slot is empty. AskCredentials saves what the user typed. The proxy host and port are worked out in two places, so that logic becomes a ProxyAddress helper. When the proxy comes from the environment its name is unknown, so the key is an empty host with port 0.

Passwords now live longer. When a slot is overwritten I clear the old password with OPENSSL_cleanse, and I clear every stored password in the destructor. Copying SessionCore must be deleted so the passwords are not duplicated. A test should run Basic and Digest and check that a second GET and a POST written in 2048-byte pieces on the same session succeed after only one prompt. It should also check that a fresh session still gets 401.